While an inversion is running, the viewer cannot keep up with the files it rewrites. The user has to press Reload by hand. If the model file is caught half-written, an error pops up and the document is no longer loaded, so the data on screen is lost until the user opens the files again. What is wanted is a way to follow the files as they change, switched on from the File menu or toolbar, or from the start with "/follow" on the command line. Following should refresh the model quietly and keep the user's display settings, zoom and typed range. Only a model for a different mesh should stop the following and report it. A manual Reload of a half-written model should keep the current data and stay loaded, so the user can simply try again.

ApplyLoad currently sets loaded to false straight away, then replays every recorded message through messages_. Only after that does it decide what to keep. A Reload whose model read fails therefore always ends not loaded, with an error dialog. That behaviour is reasonable when the file belongs to another mesh. It is wrong for a file the inversion is in the middle of writing, because the old model, mesh and history are all still valid. The reader side has to be able to tell these two failures apart. I will have RunLoad keep the ReadResult from ReadModel and put a new otherCounts flag on LoadResult. RunLoad must also treat a new Follow kind like Reload for its cell counts and progress total.

In ApplyLoad I will compute follow and reload, with reload also covering follow. loaded is cleared unless this is a reload of an already-loaded document whose result is incomplete but not otherCounts. In that one case the data stays loaded, and the user can press r again. That applies to a manual Reload too, and I prefer it to adding a separate path for Follow. Messages are shown unless we are following, except that an otherCounts result during Follow is still reported, because it is the thing that ends the following. I will move the message replay into a private ShowMessages helper, so the condition reads as one line and the switch does not sit in the middle of ApplyLoad.

There are two edge cases. First, while following, a convergence file caught mid-write would otherwise replace the shown history with an empty one and clear convergenceLoaded. So the history is only replaced when the convergence file was read or we are not following; a manual Reload still drops a broken history as before. Second, the views need to know that an update comes from following, so they keep their zoom and settings. I will set a public followedUpdate flag around UpdateAllViews and clear it afterwards. I also need argFollow, filled from the parsed command line, so the follower can start at launch. Elsewhere the header comments for OnReload and the request kinds need updating. The command table needs a checkable Follow entry that calls the app's follower, and the zoom buttons after it move along one place.

A test should cut model.con partway through a row and call OnReload. It should then check several things: one error message, loaded still true, no view update, and the model values and misfit unchanged. After writing a full model again, a second OnReload should succeed with no messages, send one update, and pick up the new values and the longer history. The existing test for a model on another mesh should still pass unchanged.